The class-collections command writes one collection per student and then offers to print the new folder. It does this by passing answers back and forth through the print dialog's shared choices: it clears flags, opens a dialog, reads fields back, and temporarily overwrites the folder path and file list before restoring them. That makes the flow fragile and hard to test. Each dialog should simply hand back its answer, or nothing if cancelled, and no state should linger between commands. Also, when a student's file cannot be written because access is denied, the user should be offered somewhere else to save it.

Today `ClassCollectionsCommand` takes a reference to the global `PrintChoices` from `PrintDialog()`. It resets `FolderPicked`, calls `Host().ShowClassCollectionsDialog()`, and relies on the dialog to have filled `ColFolderPath`, `NewFolderName`, the student names and the problems to regenerate. For printing, it saves `ColFolderPath`, points the shared choices at the new folder with every file ticked, calls `PrintFolderAsChosen()`, and then puts the path back and clears the lists. `PrintCommand` and `PrintFolderCommand` follow the same pattern of clearing fields, showing a dialog and checking a confirmed flag. Any missed reset leaks into the next command. The tests have to subclass the host and poke the global from inside overridden dialog methods.

I want the host's dialog methods to return their answers. `ShowClassCollectionsDialog` returns an optional set of class choices (parent folder, new folder name, names, problems). `ShowPrintDialog` takes the folder to offer and returns optional print choices. `ShowFolderPicker` returns an optional folder with its files. Cancellation becomes an empty optional rather than a flag the caller has to clear and then read. `PrintFolderAsChosen` takes the folder explicitly, and `ImprimirCarpeta` and `PrintCollection` take the choices they print. `WriteStudentCollections` no longer needs the whole print struct, only the class answers. The UI side still adapts the existing Qt dialogs, which work on `PrintChoices`, inside `FormMain`, so the dialogs themselves need not change yet.

There are some details to keep right. Previously the command ticked every file itself. Now the tick marks come from whatever the print dialog returns, so the dialog's defaults need a look. `ImprimirCarpeta` drops its `PrintConfirmed` test because a returned value already means the user confirmed, but it keeps the empty-folder guard. `PrintFolderCommand` checks `Files.empty()` instead of `ColFolderCount()`. `SaveCollection` now reports an outcome instead of a bool. On `AccessDenied` I call `OfferSaveAs`, and any unsuccessful outcome still counts toward the `CollectionsNotWritten` warning.

The tests become simpler. The recording host holds canned `classChoices` and `print` answers, so no subclass is needed to fake dialogs. The tests should pin down that hostile and duplicate names still produce one safe file each, that the teacher's collection is restored, that the not-written count is reported, and that the printed folder lists the written files in order.